The platform layer is tied to this one program. It includes the program's resource header, looks up strings and dialog templates in the program's namespace, and hardcodes "Quenlith" as the message-box title. It also guesses what widget to build from combinations of edit-box style bits: a read-only borderless edit becomes a label, and a multi-line scrolling edit becomes the log view. I want the layer to own the dialog description types. The program should hand the layer its name and resources, and each dialog item should state plainly what kind of control it is. That way the layer no longer depends on the program, and no control is picked by accident.

Right now the main dialog's item table describes every value display as a `K::Edit` with `kValueBox`, which is `kReadOnly | kNoBorder`. It describes the output area as an edit with `kReadOnly | kMultiLine | kVScroll | kHScroll | kWantReturn`. `MakeControl` in the layer then works backwards from those bits. A multi-line item with either `kVScroll` or `kWantReturn` becomes a `LogView`. An item that is both read-only and borderless becomes a `QLabel`, chosen because a label lays its text out only when painted. Everything else becomes a `QLineEdit`. This is a heuristic. Any future edit that happens to be read-only and borderless would silently turn into a label, and any scrolling multi-line edit would become the log.

The deeper problem is the dependency direction. The layer includes `res/DialogTemplate.h`, holds a `res::DialogTemplate*`, and calls `res::FindString`. `AfxMessageBox` titles every box with a literal "Quenlith". So the layer cannot serve another program, and the program's resource data sits in a header the layer reaches into. I want the dialog types (`DialogTemplate`, `DialogItem`, `ItemKind` and the style flags) declared on the layer's side, probably through `platform/Resources.h`. The program then builds its table in `res/Program.h` and registers it. Inside the layer, a private header exposes lookups such as `qtl::FindString`, `qtl::FindDialogTemplate` and `qtl::ProgramDisplayName`. The message box takes its title from the display name.

For the controls, I add explicit kinds to `ItemKind` for a value label and for the log, rather than keeping the style inference. This file then gets simpler. The twelve stat boxes, the two totals and `IDC_TOTAL_ROLLS` become `K::ValueLabel` with no style bits. `IDC_OUTPUT` becomes `K::Log` keeping `kReadOnly | kVScroll | kHScroll`. `kMultiLine` and `kWantReturn` no longer mean anything there, because the log kind implies both, and `kValueBox` goes away. `kMultiLine` still has to exist, because the checkbox case uses it to decide whether to wrap its text. The flags move into enums nested in the types, `DialogItem::Style` and `DialogTemplate::Style`. This file brings them in with `using enum` so that `kDisabled`, `kReadOnly` and the rest still read as before, which needs C++20. The `Edit` case in `MakeControl` reduces to the `QLineEdit` branch with its read-only palette handling.

Registration order is the main edge case. Until the program registers, the names are empty and no resource is found. So it must happen before any dialog or message box is created. The app constructor is the natural place. The bench `main` must also register before it constructs `QApplication`, and test fixtures probably need the same, which I still need to check. Every include of `res/DialogTemplate.h` across tests, the string table source and the layer has to move to the new headers, and `res::` qualifiers on the types must go.

The `CFont` member of `DialogData` also looks removable once the dialog font is no longer held there. Before dropping it, I need to check where `GetFont` gets its value instead.

Tests should pin down the mapping. Each `ValueLabel` item should produce a label, `IDC_OUTPUT` should produce a `LogView` with its read-only property set, and ordinary edits such as `IDC_SERVER` should remain line edits. The existing `ValueBoxesPaintInBoldSerif` test walks the template items and should keep passing against the relocated types. A message-box test should check that the title comes from the registered display name rather than a literal string.